The spacing command only takes a peak voltage. Someone checking mains clearance types `--voltage 230` and gets the figures for 230 V, not for mains' real peak of about 325 V, so the answer is too small. I want a way to say the voltage is an AC RMS value (`--rms`) and get the row for its peak. The output, both text and JSON, should show the peak that was used. The GUI spacing page needs the same choice.

Two smaller fixes belong here too. Inner-layer tracks should be flagged as outside the charts above their own lower current limit, not at the 35 A outer-layer one. A via whose pad is no wider than the plated hole should be refused with a message aimed at `--pad`.

Today `runSpacing` parses `--voltage` and passes the Decimal straight to `values::spacing`. The help text calls it "the peak voltage", but nothing stops someone entering an RMS value, and nothing helps them convert it. I'll add a value-less `--rms` flag and reword the `--voltage` help to "DC or AC peak". I'll also add `--voltage 230 --rms` to the examples so the mains case shows up in the help.

The obvious approach is to multiply by √2 in double, turn the result back into a Decimal and call `spacing`. I don't want that. `spacing` is exact on Decimals and chooses rows by their ends, and a rounded double can land on the wrong side of a row end. Instead I'll add `spacingForRms` in the values layer. It works out the peak in quad precision and chooses the first row whose `toV` the peak does not pass. Below 500 V it reuses `spacing` at that row's end voltage. Above 500 V it computes base plus per-volt times the excess directly. That excess path starts at an RMS of about 353.6 V, so it needs testing as well. The function returns the peak as a double for display, along with the `SpacingResult`. That lets the CLI and the GUI share the call: `rms ? peak.spacing : spacing(voltage)`.

For output, the text line keeps "peak:" for plain voltages. For RMS it reads "230 V RMS (… V peak):", with the peak given to 5 digits through `approximate`. The JSON gets two new keys after the categories array: `rms` as a boolean and `peak_v`. For non-RMS input, `peak_v` is just the voltage given, so consumers always find the key. The GUI adds a combo box with a "DC or AC peak" item and an "AC RMS" item, and extends the row label the same way.

The inner-layer fix sits in the same area of the code. `limits` currently flags any current above 35 A, and `outsideText` always says "current above 35 A". The inner-layer curves stop earlier, at 17.5 A. So `limits` gets the `internal` flag and compares against either `internalMaxA` or `externalMaxA`. `outsideText` also takes `internal` so its message names the inner-layer limit, and `runTrack` passes `track.internal` through. Both `trackForCurrent` and `trackForWidth` need to forward the flag.

For vias, `checkVia` starts with the antipad test and never checks the pad against the hole. A pad that is not wider than hole plus twice the plating leaves no pad ring beyond the barrel. I'll add `ViaField::Pad` and check it first, using a strict comparison so that a pad exactly equal to that width is also refused. The message quotes the minimum in mm. In `runVia`, the ternary that turns a field into an option prefix must map `Pad` to "--pad: ". Otherwise the error would fall through to "--er: ".

Tests should pin down several things. For `--voltage 230 --rms`, the text should name the 301-500 V row, and the JSON should have `rms` true and `peak_v` near 325.27. A plain `--voltage 48` should give `rms` false with `peak_v` equal to 48. An RMS value whose peak is above 500 V should come out on the per-volt row. An inner-layer track carrying, say, 20 A should be flagged with the inner-layer text, and the same current on an outer layer should not be flagged. Finally, hole 0.3 mm with plating 25u and pad 0.35 mm should be refused with a "--pad:" message.